The HTTP/1.1 test that checks an origin stays within its connections is flaky on loaded machines, such as sanitizer builds or parallel test runs. Its 50 ms answers stretch until the origin looks slow and widens past 16. The test should check the connection cap the client sets, whatever the machine's load.

OriginStaysWithinItsConnections builds its client from test::clientOptions unchanged. It sends 200 calls at a server that answers each after 50 ms. It then expects the peak to be at most 16 and at least 2. The test never sets a cap, so it depends on the origin never widening on its own. An origin left to itself widens once its answers take 100 ms or more. Today each exchange is timed from when takeNext admits the request, so a slow handshake counts against the service. I am moving that timing to when the request is about to be written, through sentAt set in started. Even so, a loaded machine can stretch the 50 ms answers themselves past the threshold. Timing alone cannot make this test reliable.

I could lengthen the threshold or loosen the bound. That would blur what the test is for, which is the cap. So I set options.maxConnectionsPerOrigin to 16 explicitly and keep the bound at 16. I also reword the comment to say the cap is the one the client set. The lower bound of 2 stays, so the test still shows the origin widening past its first connection.